The header server/ArquivoEstado.h and its leEstado/gravaEstado functions say "state", but all they store is the configuration word that PalavraDeConfiguracao holds. The name misleads readers into expecting general service state. Rename the module and its functions so they say what they keep, with no change in behaviour.

Today PalavraDeConfiguracao seeds palavra_ from leEstado(arquivo_), falling back to 0 when nothing is stored. In alteraConfiguracao it calls gravaEstado under the lock before updating palavra_. The module behind those calls reads and writes one int32_t word: it checks that the file is a regular file and not a symlink, rejects trailing junk or an empty file, writes atomically through a temporary file, and on reading removes a temporary file left by an earlier store. So I am moving the header and source to ArquivoDaPalavra and renaming leEstado, gravaEstado and arquivoEstadoPadrao to lePalavra, gravaPalavra and arquivoDaPalavraPadrao.

This is a pure rename. I keep the bodies, the default path under gravex-service/configuracao, the --state option and the user-facing "state file" messages unchanged, because those are what users see and translations depend on. The callers need updating too: the service startup, the publication test, and both test files, whose suites I rename to match. The existing tests should pass unchanged apart from the new names. That proves the behaviour still holds, including the tests for the symlink, FIFO and leftover temporary-file cases.